The parameterized GoogleTest suites for random moves and neighbour re-draws are reported under bare numeric indices such as Cases/RandomMoves.MoveOnlyWhenTheDrawIsBelowTheProbability/2. When a case fails, the output does not say which scenario broke: corner wrap-around, draw equal to the probability, zero probability, a free cell found only on the tenth re-draw, and so on. Each case should instead appear under a short, readable name that describes its scenario. That way a failure points straight at the behaviour in question, and individual cases can be picked out with --gtest_filter without counting positions.

Right now RandomMoves and Redraws are instantiated with testing::Values alone and no name generator. GoogleTest therefore suffixes each case with its index. The structs RandomMove (start, probability, drawn, the scripted offset, expected cell) and Redraw (scripted neighbour draws, target) hold no text, so nothing in a test id describes the scenario. The cases differ in subtle ways. A draw of 0.5 against probability 0.5 must not move, and probability 0.0 with a draw of 0.0 must never move either. For re-draws, a free neighbour on the ninth draw still lands on {1, 3}, while one only on the tenth is too late and stays at {2, 2}. An index hides all of that.

My plan is to add a const char* name as the first member of each struct and pass a lambda returning info.param.name as the fourth argument of INSTANTIATE_TEST_SUITE_P. The names will be DrawBelow, WrapsAtTheCorner, DrawEqual and NeverAtZero for moves, and FirstFree, ThirdFree, NinthFree, TenthFreeTooLate and AllTaken for re-draws. The "the tenth is free: too late" comment can go, since the name now says it. I could derive names from the field values instead, the way the Overwrite suite builds names from its booleans. That would not work well here: probabilities, doubles and vectors of draws have no clean identifier form, and the point of each case is its intent, not its data. An explicit label is clearer and cheaper.

Putting the name first means every aggregate initializer in both Values lists needs the string prepended. A missed one would fail to compile, since each initializer's first element is a braced list that cannot become a const char*, but I'll check each one carefully. GoogleTest requires generated names to be non-empty, unique within the instantiation, and made only of alphanumerics and underscores. All nine names are plain CamelCase and distinct, so they meet those rules. The lambda returns a const char*, which converts to the std::string the generator must produce.

No test logic or expectations change, so the cases must still pass exactly as before. What needs pinning down is only that each case runs and reports under its new name. Any CI filters or scripts that referenced the numeric suffixes probably need a look.